The check that compares a specimen's stored composition values with what the run derives complains about values the configuration file never contained. When a key is absent, the reader fills in a default, and the check then tells the user to correct a number they never wrote. Only values the file actually gives should be named.

The two densities also need their own treatment. TotalDensity is written by the dialog but never read. With UserDefinedDensity = 1, MeanDensity is the user's own density, not a derived value.

The advice to press Ok in the element editor is misleading when the density is user-defined, because Ok overwrites that density.

Today CheckStoredComposition walks the regions and hands each one to CheckRegionComposition. That function first skips regions with a run fault and warns when the weight fractions do not add up to 1. It then collects differences in two places. CompareElements checks every element's AtomicDensity and AtomicFraction against the run's values. CompareRegion checks each row of kRegionQuantities, which covers the two totals, TotalDensity, MeanDensity, MeanZ and MeanAtomicMass. Neither function knows whether a value came from the file or was filled in by the reader.

That is the cause of the noise. When a derived key is missing, the reader stores the row's default, such as MeanZ 8.0 or MeanAtomicMass 15.994. That default will rarely match the region's real composition, so a file that simply leaves out derived keys gets a line asking the user to rewrite values they never wrote. The general options already carry m_derivedKeysNotInFile, and there is a FilledByReader helper that takes the section, key, value and default. I read it as saying whether the key is listed as absent and still stands as the reader filled it in. A value that is listed but no longer equals the default therefore stays checked, which is the conservative behaviour I want.

Rather than threading the section and the key list through three functions as separate parameters, I bundle them. A small SCheckedRegion holds the stored region, its section from COptionSpecimenHandle::RegionSection, and the notInFile list, and offers one Held(key, value, default) question. The defaults come from ElementTable and RegionTable through Find(...)->defaultValue, so they are not repeated here. Element keys are built from the prefix and the element's number, as the message text already does. In the header, the new parameter defaults to an empty list so that other callers keep compiling and keep today's behaviour.

The densities leave this check entirely. TotalDensity is written by the Specimen dialog and read by nothing, so a value other than the mixture matters only when the run uses the mixture, that is with UserDefinedDensity = 0. MeanDensity under UserDefinedDensity = 1 is input, not something to correct. Both rows come out of kRegionQuantities. CheckConfiguration then calls CheckRegionDensities, which is declared in a separate density header, right after the stored-composition check and with the same notInFile list. Each row also gets its own "against" wording. TotalAtomicFraction is compared with the sum of the atomic fractions the run derives, so "the run uses" was the wrong phrase for it. I keep clang-format off around the table so the rows stay readable.

The closing advice needs one fix. With a user-defined density, pressing Ok in the element editor sets the region's density to the mixture, so the line now tells the user to type the density again in Mean Density (g/cm^3). Without a user-defined density the advice stays as it is. On the reader side, an atomic density that is merely missing should no longer produce its own warning, since it is computed from the composition anyway. The specimen handle gets a matching kMissing guard for that.

Tests should pin down four things. A file that omits derived keys produces no line naming them. A key the file gives with a wrong value is still named, with both values. TotalAtomicFraction is reported with its new wording. The Mean Density hint appears only under UserDefinedDensity = 1. Compositions the element editor makes should yield no line on stored values, with any separate compound line counted apart from those.